An item list whose filter can pick ten rows of one branch or the whole store is slow for some filters. Its statement is prepared once per session, so the server plans it for no values in particular. It then reads the whole store as if it were only a few rows. Such a list should be planned for the values of each run.

Today Dataset::run calls execPrepared on the connection for a list, while the console's text runs as it is. A list that re-runs the same statement (re-queries, a detail following its master, its pages) is prepared once per session and reused. For most lists that is what we want. For a list whose parameter values change the result size by thousands, though, the generic plan is fitted to no values in particular and goes badly wrong on large results. I don't want to stop preparing for every list. The per-session preparation is worth keeping elsewhere, so I add a per-dataset switch, off by default, that sends the statement through exec with its parameters so the server plans it for each run's values.

The dataset only gets a setter, setPlannedEachRun, and a bool member. The query definition carries plannedEachRun, and TDM::createQuery passes it on next to setPageRows. Paged runs append a LIMIT parameter either way, so exec must bind the same params list. A test should check that a dataset with the switch off still calls execPrepared, and that one with it on calls exec with the same SQL and parameters, the page limit included.